Every form builds its own Verdana 8.25-point font inline, and a few forms keep private font helpers or derive a bold copy by hand. The copies can drift apart, and the design font cannot be changed in one place. The website browser form should get its default and bold fonts from the same shared source as the other forms, so all forms look consistent.

In frmWebsite the constructor builds a local QFont for Verdana, sets its point size to 8.25, and applies it to the form. It copies that into a bold variant for the frmBrowser group box, then reuses the plain font for urlLabel and Text1. The other forms do the same thing, or wrap it in a local verdana(points, bold) helper, as frmAbout does. The need is to remove this duplication: the design font should come from one static helper on Form, designFont, which takes a point size and a bold flag and defaults to the plain 8.25 face. I call it where the local font used to be. The group box gets designFont(8.25, true), and the label and line edit get designFont() again, so there is no shared local variable to carry around.

The window flags here differ from the fixed-border dialogs, because this window is resizable with min/max buttons, so I keep its setWindowFlags call as it is and do not use the fixed-border helper. The fonts should come out identical to before. A test should check that the form, urlLabel and Text1 use Verdana at 8.25 points and are not bold, and that frmBrowser is bold at the same size.